Reading saved app state at start-up takes longer than it should. The stored document is copied out of the preference store, sealed sign-in tokens are opened in that JSON copy, and only then is the model read from it. On large states the copy alone costs about as much as the read. Start-up should read the stored state without that extra copy. Unopenable tokens should still be dropped, and a warning should still be logged when that happens.

Today `openTokens` takes a mutable `Json` and walks it with `forEachToken`. For each string that starts with `kPrefix`, it base64-decodes the rest with abort-on-error and asks the sealer to open it. On success it replaces the string with the plain text; otherwise it sets the node to null and counts the drop. Because it mutates the tree, `loadRecord` has to pull an owned copy through `store.value` before `AppData::fromJson` runs. I plan to add a read-in-place `withValue` on the store, build `AppData` straight from the const reference, and then open tokens on the model. That means `openTokens` should take `AppData&` and visit the three places that hold tokens: `data.token`, `data.userData.token`, and each `UserSessionItem` in `userSession.list`, all of them `std::optional<std::string>`. Editing the model's fields in place is cheaper than copying the whole tree, and it removes the need for an owned copy.

I'll pull the per-token work into an anonymous-namespace `openToken` that edits the string in place and returns false only when a sealed token can't be opened. An absent token is skipped, unsealed text passes through unchanged, and a failure resets the optional and bumps the count. Both benchmarks need their call order flipped to match. Tests should check plain, sealed-good, bad-base64 and bad-seal tokens in each of the three slots, plus the dropped count. I should also confirm that a null token in JSON still reads as an empty optional in `fromJson`.